The hazard core checks whether its collaborators are still the objects bound when it loaded. The five surface operations are among them. Today it does this through names it keeps on its own module and a tuple it makes at load time. Instead, the surface module should itself declare which of its functions the core may run natively in place of the call. The aim is that overrides are detected consistently across modules.

Right now hazard_core stores keys for compute_sla_impact, compute_infra_surface, compute_workload_surface, compute_composite and detect_dominant_surface. It also stores keys for the vault, its methods, signal evaluation and drift. At load it fills an `_bound_at_load` tuple and compares against it later. That ties each consumer to its own snapshot. The providers say nothing about what they offer. The other modules are moving to a shared slots mechanism, where each provider calls zp::provide_natives with the names it backs and consumers read a zp::Slots table. So this module has to register its five functions the same way, or the core's sSla through sDominant slots will have nothing to match.

The five names must be spelled exactly as the core's slot entries expect, or the core will always fall back to calling the Python function. None of these are methods, so plain names are enough. I'm probably not passing entry pointers here, since the core does the surface work itself rather than calling into this module. A test should check two things: the core takes the native path while the functions are the originals, and it calls a replacement once one is monkeypatched onto the module.